The task dialogs (view/edit and create) resize themselves to fit their whole form. That makes them grow tall with the form's rows. A task whose attachments include a camera-sized photo made the details 1703 pixels wide, which runs off a smaller screen. Each dialog should keep its own height: 630 pixels to view and 660 to create, or the screen's free height where that is less. The form should scroll inside it, with the scroll bar covering no field. The dialog should be only as wide as its form needs, and never wider than its screen.

Today FormScrollFit takes a least height and fits the dialog to its form. On the dialog's Show it fits and keeps the dialog centred. It also watches the form for LayoutRequest and queues a later fit that keeps the top in place. Each fit raises the dialog's minimum width to its current width plus however much the form's minimumSizeHint, plus the bar and frame, exceeds the scroll area. It then works out the form's needed height from heightForWidth or sizeHint. It sets a fixed height of at least the least height, capped at the screen's available height. Nothing caps the width, so a form that asks for 1703 pixels gets them. The height cap also ignores the window frame.

I want to drop the idea that the dialog follows its form's height. The dialog's own height is what the callers already give it. CreateTaskDialog calls setFixedHeight(660), and ViewTaskDlg has its height by the time it makes the fitter. So I record the dialog's height at construction and no longer take it as an argument; both callers lose the third parameter. Fitting then means clamping that height to the screen's available height less the frame decoration, which I take from frameGeometry minus size. The minimum width gets the same clamp. Before the first show the frame may well equal the geometry, so the decoration is probably zero then. keepOnScreen still runs at the end as the backstop.

Once height no longer depends on the form's contents, the form's LayoutRequest no longer needs watching. The deferred single-shot fit, its pending flag and the Keep::Top mode can all go. Every fit that finds its form shown then centres the growth on where the dialog was. One trigger is still needed. The details scroll area can be hidden while the work flow shows instead, and a hidden form has no width of its own. So I watch the scroll area's Show and refit when it reappears, but only while the dialog itself is shown. I track that with a flag set on the dialog's Show and cleared on its Hide. Without the flag, the scroll area's first show during the dialog's own show would fit a second time.

Inside fit I stop bailing out when the dialog is not yet visible, because the Show handler runs during showing. I always apply the height first and activate the layout. If the scroll area is not visible relative to the dialog, I only keep the dialog on screen and return, since a width computed then would be meaningless. Otherwise I widen for the bar's room, capped to the screen, and reactivate. The existing Show handling that resets WA_Moved for an unplaced dialog stays as it is, so the dialog is still centred over its parent.

The photo's 1600 x 1200 thumbnail widening the form is partly a matter for the tile code. This fitter can only keep whatever width results within the screen, so the tile sizing needs its own look. With a fixed height the form will now be taller than the viewport. The test helper outsideParent would flag the scrolled content as sticking out of its parent. It has to skip widgets whose parent is a scroll area's viewport.

The screenshot test should use four stored attachments, one a camera-sized PNG served as the thumbnail. It should cover viewing, then editing, then creating a task with four files. For each it should pin the height at 630 or 660, or at the screen's free height on a small screen. It should check that no field is cut by the bar, that the photo tile matches the others, and that the dialog's frame lies inside its screen.